The tests have no way to check that an Ogg Vorbis recording carries the bit-rate bounds it was asked for. A player or streaming server reads the nominal, minimum and maximum rates from the stream's identification header. We want each requested bound confirmed in its own field, so that a managed or bounded Ogg setting cannot silently collapse into a plain nominal rate.

The test support code has helpers for samples, such as tone frequency, band power and mono mixdown, but nothing that looks inside an encoded file. The test I want is parameterised over nominal, minimum and maximum. It needs to read back the three rates the encoder wrote. Decoding through libvorbis or an Ogg library would pull a codec into the tests just to read three integers. The header layout is fixed, so I parse the first page by hand. I check for "OggS", read the segment count at offset 26, and skip the segment table to reach the body. There I expect the identification packet, which starts with type 1 and "vorbis". After version, channels and rate, the maximum, nominal and minimum rates sit at packet offsets 16, 20 and 24 as little-endian 32-bit values, read with qFromLittleEndian.

The edge cases are a file that won't open, a head shorter than 27 bytes, a wrong magic, and a packet shorter than 28 bytes. Each returns ok false rather than reading garbage. I only read the first 512 bytes, which covers a single-segment first page. The rates are signed because unset bounds appear as -1 or 0. The header comment has to say so, and the test should only compare the fields that were requested. It should pin down that each bound lands in its own field.